The window test setup builds its own offscreen QApplication inline. It also declares a process-wide leak-sanitizer suppression for the font library's caches. Other Qt form tests probably need the same setup. I want one shared way to get an offscreen application, so each suite stops duplicating the argc/argv, platform env and leak-suppression boilerplate.

Right now InstallOffscreenRenderer keeps a static argc and argv naming "torva_window_tests". A lambda sets QT_QPA_PLATFORM to "offscreen" and news up a QApplication that is never freed. This file also defines __lsan_default_suppressions, because fontconfig caches live for the whole process. That symbol can exist only once per binary. Copying the pattern into another test file would fail to link if both end up in one binary, and I don't want each suite to carry its own copy.

So I'll move the setup behind forms::qt::OffscreenApplication() in the qt testing offscreen_application header. That helper has to create the app only once and keep the offscreen platform. The fontconfig suppression goes with it, so it lives in exactly one place. InstallOffscreenRenderer then calls the helper and then InstallRenderer. The build target for these tests needs the new source. A test should check that calling InstallOffscreenRenderer twice still gives a single working QApplication and that the leak check stays quiet.